Drawing a model changes what gets saved. When the renderer finds the game's real textures, it overwrites each face's texture size and rescales its corner u/v. A project or 3DO saved afterwards then differs from the file that was opened. Rendering should only read the model, so saves stay faithful.

Today a face carries textureWidth and textureHeight, and its corner u/v are stored divided by that size. Scene preparation writes the real size back into the face and rebuilds the corners, with a cached texture handle next to them. So the model holds render state, and any save after a frame picks up those changes. My plan is to make corners keep the file's texels and drop the per-face size. The scene then looks up a face's texture, size and handle through a query instead of writing them into the face. The 3DO reader multiplies the file's normalised coordinates by the material size when it builds corners. The divide and the size both disappear everywhere else.

This benchmark's grid follows the same rule: it stops setting 64×64 and gives u/v in texels, as (x % 16) * 4. The other fixtures and the test AddFace helper need the same treatment. A renderer test should open walker.3do and capture the project and 3DO bytes. It then loads the sample textures and checks a real size was found, renders every mode, and asserts the bytes are unchanged. It should also check that corners[1].u stays 256 after preparation.